Stopping or unloading a song in the mixer-backed music interface cuts the waveform off mid-cycle. When the song is at high amplitude, that makes an audible click. Sound effects already glide on volume changes, and stop, release and delete should likewise end with a short fade to silence. Music should do the same: stopping or unloading a playing song should fall smoothly to zero over a few milliseconds and then be fully silent. Pausing and restarting should also avoid hard cuts. The tests need to cover this and stay robust to the brief tail.

Right now the song channel just stops producing samples when StopSong or UnloadSong runs. If the square-ish test tone in steps.wav is sitting at about +16000, the output falls to zero in a single sample. That jump is the click. The sound instance side is getting the same fix in Halt: it renders the next ramp's worth of frames into a tail buffer and hands it to the mixer with AddFadeOutLocked, so the mixer can play it under a fading gain after the channel itself has stopped. For songs, I will give SongChannel a FadeOut that does the same thing when the channel is active, and call it from the stop and unload paths before the channel state is dropped. I am reusing the mixer's fade-out queue rather than keeping the channel alive in a "stopping" state, because then unloading can free the song at once while its last milliseconds still play out.

This changes timing that existing tests rely on. After PauseAllSongs the first render is no longer silent straight away, so that check should use SettledPeak, which lets the fade finish first. In AmplifyChangesOnlyModules, the second PlaySong restarts a song that is still playing, and that probably produces a fade-out tail of the first start. So I render GainRamp::kRampFrames before measuring the quiet peak, or the tail would inflate it.

The new test plays steps.wav and renders 1010 frames so the next output lands mid-way through a high half of the wave. It then stops or unloads, and renders kRampFrames plus 100 frames. The first left sample should still be above 14000, which shows there is no instant cut. Every left sample within the ramp should stay under the falling line 16000·(n−i)/(n+1), with a small slack. The left channel after the ramp must have zero peak. I run it in a loop for both StopSong and UnloadSong, because unload must not skip the fade.